The FAT editor dialog ignores the chosen language. Its window title, the help line explaining how FAT bits read for CoCo and for Dragon, and the row captions (track, sector, original, correct, error) are always in English, even when the session is set to Spanish. These texts should follow the session's language, as the rest of the program's messages are starting to do.

FatEditor's constructor passes fixed English literals to setWindowTitle, the help QLabel ("Change the Original … FOR COCO … FOR DRAGON …") and the rows QLabel. Near the top of the file there is already a helper, Text(const Session&, english, spanish), that returns a QString in the session's language. So I wrap each literal in Text(session_, …) and write a Spanish counterpart. I use session_ and not the constructor argument so this matches how the rest of the class reads the session. I rely on Text rather than calling Tr directly, because Text already returns the QString the widgets need.

For the Spanish help line I keep the same layout with the wide runs of spaces, since the label probably depends on them to line up. The bit meanings have to stay exactly as they are: for CoCo, 0 means free and 1 means used; for Dragon it is the reverse. In the row captions I change only CORRECT to CORRECTO and leave TRACK, SECTOR, ORIGINAL and ERROR as they are, because those read the same or are conventional in Spanish. The object names Label1 and Label2 stay the same, so any test that finds the labels by name still works. A test should check that, with the language set to Spanish, the title and help text come out in Spanish, and that with English they are unchanged.